When an existing output file is replaced, its mode is kept and tested, but nothing checks that it also keeps its owner and group. A file owned by another user should still belong to that user after being rewritten.

The test AReplacedFileKeepsItsMode walks through a set of modes. For each one it writes an old file, replaces it through OutputFile, and checks both the resulting permission bits and the new content. Owner and group are never checked. The writer probably handles ownership in the same place as the mode, in take_owner_and_mode, so the test should cover ownership too. Otherwise a regression there would go unnoticed.

Giving a file to another uid needs privilege, so I am adding the check at the end of the same test and skipping when geteuid is not zero. Placing the skip after the mode loop means the mode cases still run for ordinary users. The test chowns a fresh file to 4321:4322; these ids do not need to exist. It then replaces the file with OutputFile, and stats it to confirm that st_uid and st_gid are unchanged. This needs unistd.h for geteuid and chown.